Journal output is parsed one JSON line at a time with no limit on nesting depth. A line of deeply nested brackets can cost a lot of memory or stack while the tree is built and walked. Such lines should be dropped like any other malformed line, and the same depth limit should apply everywhere the project parses untrusted JSON.

Today parseJournalJSONLines splits the output on newlines and hands each line to nlohmann's json::parse with exceptions turned off. It skips discarded results and passes the rest to entryFrom. The parser accepts any depth, so one line made of thousands of "[" characters builds a huge tree before entryFrom ever looks at it. The same pattern turns up in the protocol decoder, the diagnostics manifest, the redactor, the preferences decoders and the audio device table. I'm moving all of them onto one shared parseBoundedJSON helper so the limit and the failure kinds live in one place, rather than adding a depth check here alone.

The helper returns an optional value along with a failure kind. Here both "not JSON" and "too deep" mean the same thing: skip the line and keep reading the rest, so I only test whether a value came back. Decoders that report errors tell the two cases apart, but the journal has nothing to report. A test should feed a too-deep line between two valid entries and check that both valid entries come back.